Formatting an initialised key, logging out, and logging in before an ISO download each make slow token calls on the UI thread, so the window freezes while the key answers. These calls should run the way the SO PIN and unlock pages already run theirs. The prompts, messages and results should stay the same.

Today `AcInitExecute` calls `confirmWithSoPin` on the UI thread. That function asks the question, runs `token::flows::checkPin` for the SO PIN, then shows the password prompt, and hands the trimmed PIN back through an out-parameter for `format`. Because the check has to go through `runner_.run`, its result only arrives in a callback. So `confirmWithSoPin` can no longer return a verdict. It has to become void, take the `TZartoBaseInfo` values, and call `format` itself from the continuation. I am moving the prompt into a separate `askSoPin(const KeyTicket&)` so the callback stays small. The header then needs `ui/key_guard.h` for `KeyTicket`. Whether `InitHandler` already holds a runner still needs a look.

The edge cases stay as they are now. A key that was never initialised formats with an empty PIN and no prompt. The ticket is checked after the question and again after the prompt. A cancelled prompt or a blank answer formats nothing. The same move applies to `AclogoutExecute` and to the ISO login, and `IsoHandler` gets the runner through its constructor in `TMainForm`. Tests should pin down four things: a locked SO PIN shows the check message and does not format; a cancel or a key change blocks the format; the PIN is trimmed; and the ISO path reports `K_Dead` and `K_User_error` correctly.